When a user opens a lookup list from a code box and picks a row, the chosen code and name go into process-wide session fields, such as gBrowseCode, gBrowseName, gBrowseTarget and gBrowseBox. A separate hand-back step then copies them into a box that it finds by name or by a stored pointer. A second window that activates first can see or clear a pick that belongs to someone else. Stale values also leak between lookups and between tests. The dialog itself should report what was chosen, and the box that opened the lookup should receive it directly and get focus back. No shared global should be involved.

Today BrowseDialog::takeRow writes the selected row's code and name into session().gBrowseCode and gBrowseName, and forgetChoice clears them there. AttachLookup records the box's object name and pointer in gBrowseTarget and gBrowseBox and clears the code. It runs the opener and then calls ApplyBrowseHandBack on the box's window. The comment there admits the screen's own activation may already have taken the value. So the result travels through mutable global state and several readers compete for it. That is why the hand-back has rules about disabled boxes, about other screens named txtPack1 leaving the value alone, and about HandBackOnActivate for simple screens.

The cause is that the result lives outside the dialog that produced it. The modal dialog already returns from exec() before the caller continues, so the caller can just ask the dialog. I will keep the choice in members on BrowseDialog, with chosenCode() and chosenName() reading them, and make the opener passed to AttachLookup return a QString. The runner then puts a non-empty code into the box and returns focus to it. I prefer this to adding more guards to ApplyBrowseHandBack, because matching by object name and pointer is what made cross-window mix-ups possible at all.

Edge cases: the box can become disabled while the dialog is open, so I check isEnabled again after open() returns and do nothing if it is off. An empty choice must leave the typed text alone, which matches the old behaviour. Openers that decline to show anything now return an empty QString. The frmEntryStock reference-number lookup is special. It used to write the code into txtOri and the name into txtReffNo itself. Now it can set txtOri and return the name, so the generic runner fills txtReffNo. frmBrowseDataNew callers return browser.chosenCode() as well. The removal of gSaveNoConfirm in favour of a Confirm argument on SaveTransaction is part of the same move away from session flags. Whether the session fields and the hand-back helpers can now be deleted outright still needs a look across the other screens.

Other things that must change: the input-helper test for the hand-back goes away with the mechanism. The browse tests no longer need an init() that clears session fields, because each dialog starts with its own empty choice. I also drop the session include from the browse dialog file.

Tests should pin down a few things. F6 after moving down reports CTN and CARTON from the dialog itself. Enter and double-click report BTL and PAK/PACK on their own dialog instances, with no carry-over between the two. An empty query leaves chosenCode empty. The box-driven F1 lookup puts CTN into the box and leaves focus on that box, which replaces the old check that the globals were empty.